When a DVD or video item is trimmed, the output stops at the cut but its subtitles do not. An encoded subtitle track such as mov_text or dvdsub keeps each cue's full length after "-t", so the last cue can run seconds past the end of the picture. The trimmed output should hold subtitle cues that end at the cut, like the audio and video already do. A failed or stopped fix-up should fail the pass cleanly and leave no stray file behind.

Right now a one-pass DVD item runs the transcoder and then goes straight to JudgeAndPromote. That function builds the transcoder's ToolEnd from transcode_ itself, judges the checked output against the expectation, and promotes a good result. Nothing looks at subtitle cue ends, so a trimmed pass promotes a file whose last cue outlasts it. CheckedOutput is getting a CutSubtitles step that copies the file with the cues ending at cutSec, reusing the pass's muxer switches through MuxerArguments(options). I need to call it from OnePass, which knows plan.cutSec, and only when the transcoder succeeded. Cutting a file the judge is going to reject anyway makes no sense.

The ToolEnd has to be read once, before the cut. The cut runs on the same transcode_ runner, so reading it afterwards in JudgeAndPromote would describe the copy and not the pass. That is why I'm passing the end into JudgeAndPromote as a parameter, and TranscodePass builds it at its own call site. The alternative is to let JudgeAndPromote do the cut itself. But TranscodePass has no plan and no trim, so I'd rather keep the cut in OnePass. The header comment and declaration change to match. The video driver does the same thing with runner_, using a small CutSec helper that returns -1 when the item is not trimmed.

Edge cases. After the cut I check tracker_.StopRequested() and fail the pass. A cut verdict that is not complete puts its reason into passReason_ and fails; CutSubtitles is documented to remove both files in that case. The copy command goes to report_.CommandStarted so the log shows it. Tests should pin down several things. A mov_text or ass cue past a 2 s cut should end at 2. A cue ending before the cut should get no copy. A failed copy should give the "subtitles could not be cut" reason and leave no file. A Stop during the copy should give "stopped" and leave no file.